When Marlet's compress service turns a request away, such as a non-local address among the items or more items than it accepts, the person who chose "compress" in their file manager sees nothing. The refusal only goes back to the caller or to a terminal nobody is watching. Each refusal should appear once as a desktop notification from Marlet, under its own name and icon, headed "압축하지 못했습니다" and giving the reason. This should hold whether another marlet or another program hands the request over, and also when the refusing marlet is the only one running and exits straight away.

As far as I can tell, a refused compress request today ends in a message and an exit status. The second marlet that handed the request over exits with 1. A program calling Compress on the bus gets the refusal text back, for example ServiceRequest::tooManyItemsMessage. A marlet that refuses on its own prints ApplicationLifecycle::selectItemsMessage to standard error. All of that reaches the caller, but none of it reaches the person. A file manager's service menu shows neither a process's stderr nor a D-Bus reply, so from their side the click simply does nothing.

The desktop already has a standard place for this, the org.freedesktop.Notifications service on the session bus. I'll add a small DesktopNotification piece that holds the service name and object path and calls Notify. It sends "Marlet" as the application name and DesktopService::applicationId as both the icon and the desktop-entry hint, so the desktop can tie the notification to our entry. The summary is "압축하지 못했습니다" and the body is the refusal message itself. I prefer this to popping up a window from the instance. A refusal isn't a document or a workspace, and when no instance is running there is no window to pop up anyway.

The hard cases come from the different refusal paths. The request can be refused in three places: by the instance after a second marlet hands it over, by the instance when another program calls it on the bus, and by the marlet that was launched, before it hands anything over (too many arguments). Each of these must notify exactly once. If both the launched marlet and the instance speak up about the same refusal, the person gets two notifications. The most delicate path is a service session with no instance: the marlet becomes the instance, refuses, and ends. Its Notify call has to actually reach the bus before the process exits, so the call must block or the connection must be flushed. It must also keep writing the message to stderr as it does now.

While I'm working on requests, there is a related rough edge in Open. When a list mixes a web address with a local archive, the file should still open and the address should simply be dropped, rather than the whole request failing.

To test this, I'll run a notification server inside the test, on its own named connection the way a desktop's would be. It registers at the real object path and service name, exports Notify and GetCapabilities, and records each call. Because it declares a D-Bus interface it needs Q_OBJECT, so the test file has to include its own moc output at the end. TearDown also has to disconnect that connection so the service name is free for the next test. A helper waits until more than a given number of notifications have arrived. It then checks the name, icon, desktop-entry hint and summary, and returns the body for comparison with the expected message.

Three tests pin the behaviour down. The first drives all three refusal paths in turn. It expects the right body for each, exactly three notifications in total, and that no compression job was started. The second covers the no-instance case: exit status 1, the message plus a newline on stderr, and the notification delivered before the process ends. The third extends the existing Open test with a web address beside a file. The call should return an empty error, the model should end up in open mode on that file, and it should not be busy.